Composing a page builds the full text of every section's body before anything is cut to the display limit. A record with a huge body gets copied in full for nothing. The page should stop growing once it is past the limit, and the text shown should stay exactly as it is today.

Today composePage appends each body plus SectionEnd to page.text with no bound. A body of a million characters is therefore copied in full, even though only PageTextLimit characters can ever be shown. limitPageText cuts and warns afterwards, so the extra work is wasted. I'll route every append through a small helper that takes only enough of each piece to bring the text to PageTextLimit + 1. One character past the limit is all that is needed to tell that the page is cut. After the loop I call limitPageText on the result so the warning is added as before. The alternative is to stop the loop early. I reject it because the loop also moves through the store, and the walk's position must end where it ends today.

The edge cases worth testing are these:
- The limit falls inside a SectionEnd.
- The total lands exactly on the limit, where no warning must appear.
- The overflow happens only in a later section.
- The first body is far past the limit.

The test should build a book from those body lengths and compose it. It should then check three things. The page text must equal limitPageText of the uncut composition. Being over the limit must agree between the two. The store must end back on the record with ID 1. The header comment on ComposedPage should also say the text is already cut.